The help window wires the table of contents and the search results to open a page in four near-identical blocks, one for each list and signal. The behaviour is right, but the duplication invites drift: a fix made to one list's handling can easily miss the other. I want one shared definition of how a chosen item opens its page, used by both lists, with behaviour unchanged.

In the `HelpWindow` constructor, `sommaire_` and `resultats_` each get two connections, `itemActivated` and `itemClicked`. All four use the same lambda, which reads the item's `Qt::UserRole` data as a string and passes it to `afficher`. There is already a loop over the two lists that sets word wrap and turns off the horizontal scroll bar. So the natural fix is to define the lambda once and make both connections inside that loop. That is better than a new private slot. A member function would widen the class interface just to remove repetition, and keeping the lambda local to the constructor keeps the change contained.

Order matters in one spot. `remplir(sommaire_, pages_)` currently runs before the connections, and it will now run after them. That is probably harmless, since filling a list should not emit activation or click signals, but it is worth confirming. Capturing `this` with `this` as the context object keeps the connection lifetime unchanged. The Enter handling on `recherche_` stays separate because it opens the first result, not an activated item.

A test should check that clicking or activating an item in either list opens the page named in its `UserRole` data. Activating with Enter should be checked too.